A block creation takes its claim by writing the new data file, and only locks it afterwards. In between, another program can decide the claim is a crashed creation's leftover and replace it with its own claim. The creation then carries on as if the claim were still its own. It should instead give way with an in-use error, make no data file, and leave the other program's claim alone.

Today CreateBlock opens the new data file as its claim and then locks it. If the lock fails, it closes the file and gives way, since another program took the claim first. But the lock can also succeed on a file that is no longer at the name: another program may have removed it as a leftover of a crashed creation and written its own claim there. My handle then points at an orphaned file, and I would go on to build a block over someone else's claim. So right after the lock, before looking for an existing data file, I check that the handle still refers to the file at the new-data name. I use dos_.IsFileAt for this. If it is not the same file, I close it and fail with kInUse and Made::Nothing. If the check itself errors, I fail with kDosError.

For the test, I hook the fake DOS on the first Lock call. The hook deletes list.NEW and writes a different list.NEW in its place, then lets CreateBlock run. The test should pin down four things: the hook actually fired, the error is kInUse, no list.DAT exists, and list.NEW still holds the other program's content untouched.